When a raster stack has many bands of tiled data, the reader's windows grow to hold every band from a block's first row down to the end of the row of tiles that block's last row falls in. For a WorldClim stack at 2.5 minutes (49 bands), one row of tiles across all bands comes to about 430 MB, all held at once. The reader should keep this memory bounded, even if some tiles are then decoded more than once. Stacks whose rows of tiles already fit under that bound, such as WorldClim at 10 minutes (about 110 MB), should still be held whole.

Today `RasterStackReader::start` checks whether full-width windows for `rows` plus one tile height would fit under `kFullWidthBytes`. It then calls `moveWindow` on each window. When the window does not already hold the block, `moveWindow` sets the window's end row `r1` to the end of the row of tiles that `q1` falls in, capped at the raster height. So the end depends only on tile geometry. With tall tiles and many bands, every window together can hold a full tile row of every band, which is hundreds of megabytes. Nothing limits that total, and the full-width check only decides between full width and tile-aligned columns.

I plan to add a byte budget for all windows together, about 256 MB. In `start` I add up `bytesOf(1, axes_.cols())` over the windows to get the cost of one full-width row, and divide the budget by it to get a row count. That count is raised to at least `rows`, because the block itself must always fit. I pass it to `moveWindow` as `mostRows`, and `r1` becomes the smallest of the height, the tile-row end, and `q0 + mostRows`, with that last term never below `q1`. I size the row cost at full width even when the window will be tile-aligned. That overestimates, but it is simple and keeps the bound safe.

Another approach would be to shrink the blocks themselves, or to raise `kGdalCacheBytes` so re-reads come from GDAL's cache. Shrinking blocks changes how callers iterate. A bigger GDAL cache is exactly the memory I am trying to cap. Letting windows end partway through a tile row means the next window decodes those tiles again. That costs time but is correct, because the existing logic that keeps rows already read still handles overlap.

Edge cases. A zero row cost is guarded by dividing by at least one. If a single block is taller than the budget allows, it is still held whole. Small stacks should behave exactly as before, because their tile-row end is reached first. The declaration of `moveWindow` in the header needs the new parameter. Tests should check three things. A stack whose tile row exceeds the budget ends its window at `q0 + mostRows` and still returns the same cell values as an unbounded read across consecutive blocks. A small stack still extends to the tile-row end. A block taller than the budget is read whole.